When an interrupt (INT, TERM, HUP, QUIT, PIPE, XCPU or XFSZ) comes while a command is putting its outputs in place, the command can die of it after some files are already replaced or linked. The exit status then says "killed" while the files are new, or partly new. Once putting the outputs in place has begun, an interrupt should no longer end the command. It should finish, exit 0, or 1 for a failure it reports, and leave its files matching what its exit status says.

Today `CatchInterrupts` installs `OnInterrupt` for every signal in `kInterrupts`. `CommitAll` closes each file and only then creates an `InterruptsBlocked` scope around the renames and links. That scope only holds the signals back on this thread while it lives. When it ends, a pending signal is delivered, and the handler resets the signal to `SIG_DFL` and re-raises it. The process then dies of it after the targets were already replaced. A signal that lands on another thread isn't held back at all. So the exit status can say "killed" when the files are actually new.

My fix is a one-way step at the start of `CommitAll`. First I block the signals on this thread, so one that arrives mid-rename waits. Then I set them to `SIG_IGN`, which drops them on every thread and also drops any that are already pending. I do it in that order so nothing slips into the handler between the two calls. I only do this when `CatchInterrupts` has run, tracked with a new flag. Without that call the commit just holds the signals back while it runs, and I won't take away a caller's default handling. I keep the `InterruptsBlocked` scope and move it to before the `Close` calls, so closing is covered too. Unblocking afterwards does no harm, since the signals are ignored by then.

The header comments for `CatchInterrupts` and `CommitAll` need to say this. The test should use strace to inject each signal at a commit's `rename` or `linkat` call. It covers render over existing outputs, render into new files, and snapshot. For each case it checks exit 0, empty stderr, every output equal to its reference, and no stray files left behind.